When a run stops because its frame count is reached, the logger gets a second stop notice, and the statistics summary may be written to the results file twice. A run should get exactly one summary at its first stop. The next run's rows should still get their own summary. Otherwise the log file holds duplicate summaries that mislead whoever reads it.

The existing test StatisticsSummaryAtStopWithCrLf checks that RunStop(10402) writes a CRLF-terminated summary with a "Maximum" block after the rows. When a run ends on its frame count, a second RunStop follows the first. The logger has to remember that it has already summarised the current run, probably with a flag it clears once new rows are logged. A second stop with no rows in between should then leave the file alone. I would key this on rows logged since the last summary, not on the run as a whole. That way a new LogResults call after the stop makes the next RunStop write a fresh summary.

The test I am extending should capture the file after the first summary and call RunStop again. It should then expect identical contents. After one more LogResults, which must return 0, and another stop, the file should grow by exactly three newlines: one row plus a two-line summary. Counting newlines keeps the check independent of the values in the row.